Two gaps in the Metal device. First, vertex, hull and geometry work that the device emulates with compute kernels always ends the current render pass and opens a separate compute pass. With pass batching enabled, that work should be able to run inside the batched render pass's stage batches instead of breaking the pass on every draw. Second, HasRenderbufferSupport always returns false, so the front end's render-buffer and multisample checks see nothing as supported. It should report support for single-sampled buffers, and for multisampled ones at the sample counts the device actually supports.

Today every emulated-stage dispatch is tied to a compute pass. PrepareForDispatch passes MetalStageEncoder::Compute to SetShaderResources and SetVertexArrayBuffers. BindEmulatedStageIndices and PrepareForDispatchPrimitives bind the index, patch-constant and stream-out buffers the same way. FinalizeComputePass ends encoding on dummy-pass overflow or when hazardFlags is 1 or 2. It returns true if a compute pass is already open, and otherwise begins one and marks all stage bindings dirty. So any emulated stage inside a render sequence forces the queue out of its render pass. That is exactly what pass batching is meant to avoid, since the queue already has a batched render pass kind with compute stage batches attached.

My plan is to pass the target encoder through the whole chain: PrepareForDispatchPrimitives, the indirect variant, PrepareForDispatch, FinalizeComputePass, ApplyComputePipelineShaderArguments, BindEmulatedStageIndices and DispatchOverThreads. Each gets a MetalStageEncoder parameter, defaulting to Compute where a default makes sense, so callers that are not emulated stages keep their current behaviour without edits. I prefer this to a device-wide "current encoder" field because the encoder then stays visible at every binding call and cannot go stale between draws. A small inline helper picks the batched encoder only when mUsePassBatching is set and falls back to Compute otherwise. That keeps the choice in one place instead of scattering mUsePassBatching checks across the draw paths.

FinalizeComputePass has to learn which pass kind it needs: batched render for a stage batch, compute otherwise. It should also end encoding whenever the open pass is of the wrong kind, in addition to the existing overflow and hazard triggers. For a stage batch it opens a render pass if the batched one is not already open, then checks that the stage batch encoder is actually available. I also need a way to fetch the compute encoder behind a stage encoder once the pass is finalised, so dispatch code can issue its work on it. StageBatch1 and StageBatch2 map to the first two batches, and the two third-stage encoders share the third. A request for any other non-compute encoder has no compute encoder behind it, so finalisation reports failure for it.

The edge cases sit in that mapping. Asking for a stage batch when the queue is not in a batched render pass must yield null rather than a stray compute encoder. The compute path must still mark bindings dirty when it opens a new compute pass. I still need to check that the callers in the draw code use the helper consistently, so that hull and geometry work go to their own batch indices.

For HasRenderbufferSupport, the device already fills sampleCountTable, which rounds each requested count to a supported one. A count is supported when it is at most 1, or when the table maps it to itself. The format does not matter, because any format the device stores can be a target. I guard the upper end at 32 before indexing with sampleCount - 1, and I need to confirm the table really has that many entries. A count of 0 falls under the "at most 1" case and reports true. The header comment above the declaration about formats staying unreported should be checked to see whether it still reads correctly.

The existing sample-count table test is the natural place for the new checks. For each feature-set case and each count from 1 to 8, HasRenderbufferSupport should be true exactly when the count is 1 or the expected table entry equals the count. It should be true for a depth format at 0 and false at 33. The encoder routing deserves its own coverage too: with batching on, emulated work lands on a stage batch of a batched render pass; with batching off, it still opens a compute pass.